Full screen keeps its decoded pictures after the user leaves it. The picture on screen and any prefetched neighbours stay in memory until the next visit, and one large photo can take tens of megabytes. Leaving full screen should free those pictures. A decode still running at that moment should finish without being shown or kept. The next visit should read its picture again and show it normally.

Right now FrmFull::hideEvent only calls program_.releaseMainWindow() on a non-spontaneous hide. The Img control keeps its Picture and the prefetch cache keeps whatever it decoded, so a 24-megapixel picture (about 96 MB) can sit in memory while the main window is in use. Nothing is lost by dropping them, because the next visit copies the main window's picture anyway. So on a non-spontaneous hide I clear Img to an empty Picture, clear prefetch, and then release the main window. Spontaneous hides, such as minimising, keep everything, since the user is still in full screen. That early return keeps the existing behaviour for those hides.

The risky case is a decode still in flight when the user leaves. Its result must not land back in the cache or on Img afterwards. I still need to check that prefetch->clear() handles this. The test moves to a different list entry so that a picture is decoded in full screen itself. It then leaves and checks three things: Img's picture is null, prefetch->held() drops to 0 within a timeout, and the main window is enabled again. It re-shows full screen and checks that the picture is not null.